With syncToDevice on, every journal commit is flushed to the device before it returns. That includes commits that only remove finished items or change their state. Each of these costs a full device flush even though losing one at a power cut does no harm, because the item just comes back once more. The goal is to keep the power-loss guarantee for newly accepted work and drop the extra flushes for removals and state changes. Throughput on slow storage matters here.

Today PrepareDbLocked sets PRAGMA synchronous to FULL when options_.syncToDevice is true and to NORMAL otherwise, and it never changes that again. WriteDirtyLocked therefore flushes the write-ahead log on every commit, whatever the commit holds. The guarantee that matters is narrower: once a caller is told its work is accepted, that work has to survive a power cut. A lost removal or state change only means an item is done again. The log is written in order, so a power cut can only drop a tail of commits, and NORMAL commits get carried to the device by the next FULL one.

My plan is to track two flags. newWorkPending_ is set in AddLocked, and in Park when it makes a fresh record, because a record that was never on disk is as good as newly accepted. It is cleared after a successful write. syncFull_ remembers what the connection is currently set to, and PrepareDbLocked initialises it. Before BEGIN IMMEDIATE, WriteDirtyLocked picks FULL only if syncToDevice is on and new work is pending, and issues the pragma only when the setting actually changes. If the pragma fails, syncFull_ stays as it was, so the next write tries again. I clear newWorkPending_ only on success, so a failed write still flushes when it is retried. I could open a second connection or call a manual fsync, but switching the pragma per transaction is cheaper and keeps one connection. The Options comment in the header has to describe the new guarantee.

A test should wrap the default VFS and count xSync calls on WAL files. It should check that a write holding an add causes a flush, that a write of only removals or state changes causes none, and that with syncToDevice off nothing flushes.